The Coordinator test suite builds its own QCoreApplication inside SetUpTestSuite, with a hand-rolled argc/argv. The same Qt application setup should come from one shared place in the app test support, so every test uses it the same way and it isn't duplicated per suite.

Right now SetUpTestSuite in the Coordinator fixture keeps static argc and argv named "app_tests" and creates a QCoreApplication only if none exists. That is the only reason the file includes QCoreApplication. Other app tests probably need a Qt application too. Copying this block into each of them risks drift, for example one suite creating a QCoreApplication while another later wants a QApplication. A shared helper avoids that. I'll call ensureQtApplication(), which I expect the fake desktop services header to provide. That lets me swap the QCoreApplication include for that header.

The edge case is that gtest may run several suites in one process. The helper has to stay idempotent, as the existing instance() check is, and must never create a second application. I still need to confirm that the helper really lives in that header and builds a compatible application type. The check is that the Coordinator tests still pass, both alone and in a full test binary run.